In two-pack games like Forty Thieves and Maria, where the stock is turned once onto a waste, the evaluation does not penalise a tableau card that lies on top of a lower card of its own suit. That lower card must go home first, so the upper card has to move once more before it can. The search therefore wins fewer deals of these games than it could. Such positions should score worse than the same cards on a different suit. The reserve and one-pass win-replay test should also cover these two-pack games.

In the TEvaluation constructor, once HomeRank is filled, the code returns early whenever StockWaste is TStockWasteWeighing::InsteadOfDepth. That means the loop that follows, which weighs cards lying above one of their suit due home earlier, never runs in games where the waste's order stands in for how deep wanted cards lie. For one-pack Klondike-like games that is fine. In Forty Thieves' kind there are eight foundations and the stock is turned once, so a card lying on a same-suit lower card is exactly what blocks the tableau, much as a blocker on the waste blocks the waste.

I could drop the early return entirely, but my reading is that for one pack (Klondike, Single Rail, Empress, Czarina) it only changes which lines are found, not how many deals are won. So I keep the return and narrow it to game.Rules.DeckCount < 2. The two-pack games then get the blocker weighing, and one-pack behaviour stays as it is. The comment above the condition should record that reasoning, including the figures it cites.

The test should check that this is about order, not about how the piles build. Forty Thieves builds down in suit and Maria builds down in alternating colours, so a Five of spades on a Two fits neither. Putting it on the Two of spades must score lower than on the Two of a red suit. A higher card underneath (the Eight) must score the same as the free case. I also add both games to the replay test. They win fewer deals, so they get seeds up to 24 instead of 6 to find two wins.